When a download is interrupted (a dropped connection, a stop, the program closing), everything already received is thrown away. The next attempt asks for the whole file again from the first byte. On large files and slow or flaky links this wastes a lot of time and bandwidth. It can also mean a big file never finishes at all.

I want an interrupted transfer to be picked up where it stopped, but only when that is reliable: the server must be serving the very same file, and it must answer with exactly the missing part. In every other case the download should start cleanly from the beginning, as it does today.

Today BeginDownload reserves the target name, starts a fresh temporary body and sends the first request with no extra headers. Nothing survives an abandoned transfer. There is no way for the host to say where a previous attempt stopped, and no way for the downloader to report how far it got. To resume safely I need three things from the interrupted attempt: its temporary body, the validator the server gave, and the full length. Only an answer that was a 200 with both a length and a validator gives me enough to send a conditional range request and check what comes back.

The downloader should not guess any of this from files on disk. The host owns the download rows, and each row will probably store those three values. So the host hands the point in before BeginDownload, and it is consumed once so that a stale point cannot leak into a later transfer. While the transfer runs, the downloader publishes its current point and emits ResumePointChanged, so the host can persist it. ResumedFrom lets the user interface say that a transfer continued from a given byte count.

There are several edge cases. A part of size zero, or one not smaller than the total, is useless and gets a fresh body. A part that can no longer be taken up, for example because it left the target's folder, should be deleted so nothing keeps pointing at it. If a row restarts at once, the previous transfer may still be flushing bytes on the disk thread, so I have to drain that thread before reading the part's size. Announcing the point can run host code that abandons the transfer; BeginDownload must stop there. Any answer other than exactly the requested range of the same body discards the held bytes and restarts in a fresh temporary file.

Other code needs work too. The row storage needs hidden columns and accessors for the point. The single-connection path needs the same logic, and the file-lifetime code must be able to keep the body on abandon. Tests should cover these cases: an exact-range answer appends to the held bytes; a full answer restarts; a mismatched range restarts; a point without a validator or length is not usable; a point is used only once; and ResumedFrom is zero for a fresh start.